In the main window, pressing Enter in a page's search box does nothing useful: the user has to reach for the mouse or tab over to the search button. Enter, or the keypad's Enter, pressed with no modifiers in any of the four search boxes should run that page's search, just as clicking its button does. Nothing should happen while that button is disabled. Shift+Enter and similar should behave as they did before.

Right now TextBox wraps a QLineEdit and does nothing with Enter, so the key falls through to the window. I want a per-box Enter handler. When it is set, it runs on a plain Return or Enter, where the keypad modifier still counts as plain, and it consumes the key. With no handler, Enter keeps going to the window as it does today. An event filter installed on the QLineEdit fits best. It is parented to the edit, so it lives as long as the widget, and I look it up by object name so that setting a handler a second time reuses the same filter. I copy the std::function before calling it, because the handler may replace itself while it runs. frmMain::wireButtons then maps each box to its search button and calls Click only while the button is enabled.

The TextBox test has to pin down four things. Without a handler, Enter reaches the window. With one, both Return and keypad Enter call it and stop there. Shift+Return does not call it. A MainWindow test should check that Enter runs each page's own look-up.